The command-line device option is checked against its own hard-coded list of names (micromite, maximite, picromite, cmm2, command), and the usage error repeats that list by hand. It can drift from the device types the application knows elsewhere. Validation and the error message should follow the single authoritative set of device types, so that adding a type needs no edit here.

Today CheckOptions lowercases o.Device and looks it up in a static kDevices array. On a miss it returns a UsageError whose list of valid names is written out as a literal string. That gives two copies of the same knowledge in this file, and probably a third wherever profiles or device types are defined. A new device type would be refused on the command line until someone notices. I want to ask the profiles module for the list through DeviceTypeItems, which returns Text entries, and compare the lowercased Text against those. I then build the ", "-joined message from that same vector, so the check and the error can't disagree.

Comparing in Text instead of converting every item to UTF-8 keeps the lookup in the type the list already uses. o.Device is still written back in lowercase UTF-8, as before. I need to confirm that DeviceTypeItems returns lowercase names in a stable order, or matching will fail. A test should accept each listed type in mixed case and reject an unknown one. It should also check that the message lists exactly the types DeviceTypeItems returns.